The default-font setters should rebuild the default font only when a value that matters actually changes, but the test of this covers neither the italic flag nor the edge size on a font type without an edge. We want it pinned down that a new italic flag rebuilds, and that an edge-size change on an edgeless type stores the value without a rebuild.

The test SettersRebuildOnlyForANewValue walks through a table of steps. Each step calls a setter, says whether a rebuild is expected, and checks the resulting parameters. It already has lambdas that read fields back through params, such as the one returning the type. It covers size, spacing and type, and it checks that edge size counts for an edged type, which is font type 1 with edge 3. Italic is the last out-parameter of params and is never read. Nothing checks what happens to edge size once the type has no edge.

I add an italicNow lambda that reads the sixth out-parameter, following the pattern of the existing ones. Then I add three steps before the spacing check. The first keeps every value and flips italic to 1, and it must rebuild. The second switches to type 2, which the step names treat as having no edge, with edge 0, and it must rebuild because the type changed. The third keeps type 2 and sets edge 1. It must not rebuild, yet DefaultFont.EdgeSize must still read 1, so the new value is kept for later and only the rebuild is skipped. The final step, which rebuilds through SetDefaultFontSize(20) and checks that the spacing stays 3, still runs after these steps. That means the three new steps must leave spacing 3 in place, which they do.